The asteroid-space view and the replay view each carry their own copy of the same first-time scene setup. Each copy loads Quenbar.con, sets the camera range and fog distance to 400, turns distance fog on and marks a fog update pending. On later visits each re-selects its scene and camera. The two copies can drift apart. I want one shared place for this setup so every 3D view builds and re-selects its scene the same way. Behaviour should stay as it is today.

Today CVAstSpace::LoadSceneConfig does two things. If the world has no asteroidScene yet, it calls CreateViewScene, makes the scene and camera current, sets range and fogBaseDistance to 400, enables distance fog and sets fogUpdatePending. It then places the camera at the home pose, calls UpdateCamera(1), and rebuilds the grid around SetDistanceFog(0) when the player has fog off. If the scene already exists, it only sets the scene, sets the camera if there is one, and resets fogBaseDistance. CVSReplay::BuildScene has the same skeleton with replayScene and replayCamera and a different start pose. I'll move the shared part into a CVB3DView member, UseViewScene, that takes pointers to the scene and camera slots. It returns true only when it has just built the scene. A re-visit and a failed build both return false. Each view then does its own first-time work only on true, which matches the early returns in the old code.

Both take-and-reuse and build happen inside the helper, so a bool is enough and the callers stay short. On a re-visit the camera is still guarded by a null check, and on failure nothing after the helper runs. The base class needs forward declarations of SGScene and SGInstance plus the ViewScene include. Tests should check that the first entry sets range, fog and pose and that the fog-off grid rebuild still happens. A second entry should only reselect scene and camera and reset fogBaseDistance, and a failed create should leave the view untouched.